When the disk writes slower than the network delivers, a segmented download with many connections stops being responsive. Cancelling takes a long time, progress reports stall, and checkpoints lag because the loop is stuck writing. A slow disk should only slow the download itself. A cancel should still finish promptly, progress should keep coming, and any checkpoint left behind must describe only bytes that really reached the part file.

Right now onBody holds back a connection only while its holdUntil lies in the future. Otherwise it goes straight into store, which calls pwriteAll, or into flush once the buffer fills. maybeSave calls flushAll over every connection. With sixteen connections and a slow disk, one pass of the loop can spend a long time on writes, and during that time nothing checks stop_ or sends progress. I plan to give each pass a deadline, passDeadline_. After it, onBody pauses the connection with CURL_WRITEFUNC_PAUSE and the data stays in libcurl until the next pass. yielded_ records that the pause came from the deadline and not from a hold. onBody also checks stop_ first and fails the write, so a cancel does not feed any more data to the disk. maybeSave flushes connections only until passOver(). saveFinal drops gathered buffers on a stop instead of writing them.

To test this I need a way to simulate the disk. writeAt routes every write through one place and sleeps for tuning_.slowDiskPerMiB per MiB written. The test sets 100ms per MiB with 16 connections and a 64 MiB body. It checks that reports keep arriving during the download, that cancel finishes in under a second with CancelledError, and that every range a saved piece claims, from start to position, matches the source body. A deadline pass leaves part of the data unwritten, so the checkpoint must never claim more than the disk holds.